The in-memory file system that our tests use in place of a disk cannot be used by code that works from more than one thread. The conversion driver's cases need exactly that: the driver's file calls, and the reads and writes on files it has open, may come from other threads while the test's own thread looks on. Today these calls share state with no protection, so such tests could race. The in-memory file system should be safe for this use. Tests also need an easy way to load a sample folder tree prepared on a real disk into memory.

Right now MemoryFileSystem keeps its entries, its set of locked keys and its clock as plain members, with nothing guarding them. The objects it hands out reach back into that state. Held keeps a reference to the locked_ set and erases its key when destroyed. Writing keeps a reference to clock_ and bumps it on every Append and WriteAt. Reading and Writing share a file's bytes through a shared_ptr, so a reader and a writer on one file touch the same string. That is harmless on a single thread, but the driver cases will probably run the driver on a worker thread against this fake. There, a write, a lock release or a StatusOf could run at the same moment as another call.

I'll give the class one mutable std::recursive_mutex that guards the map, the locks, the clock and every file's bytes. Each public FileSystem call takes it on entry. So do Reading's size and ReadAt, Writing's Append and WriteAt, and Held's destructor. I'm choosing one lock over a lock per file because bytes are shared between entries: Link makes two names of one file, and a file keeps its bytes for whoever opened it after another takes its name. Per-file locks would have to follow that sharing. I'm making it recursive because the calls nest. Lock, for example, runs NeedFolderOf and then constructs Held while already holding the guard. That is also why Held's constructor inserts without locking: it only ever runs inside Lock.

To reach the mutex, Held and Writing will hold a reference to the MemoryFileSystem itself instead of to the set or the clock, and Reading gets the mutex by reference. This adds no new lifetime rule for Held and Writing, because they already held references into the file system. The copy constructor needs care, since a mutex cannot be copied. So I'll lock the other instance's mutex and then assign entries_ and clock_ in the constructor body, not in the initializer list. The staging helpers such as Snapshot stay unlocked, because they are meant for the test's own thread. I'll say so in the header comment so nobody calls them from a worker.

For the driver cases I also need to load the sample Server folder, which is built on a real TempFolder, into memory. I'll add a helper that walks the disk folder recursively, skips anything that is not a regular file, and takes each file's relative path in generic form. It turns that path into native separators with Native, reads the bytes with the disk-reading helper from support/temp_folder.h, and writes them under the target folder with WriteFile. One edge case: empty folders on disk will not appear in memory. The new sample setup writes into \mem\Server\DYN without first making that folder, so WriteFile probably creates missing parent folders; I still need to check that it does.

Separately, the separator and case-folding constants now live in base/system_paths.h as base::kNativeSeparator and base::kFileNamesIgnoreCase. So Key, Native and Snapshot switch to those names, as do the journal code, dialog_results and the tidy and export-command headers that still include the platform headers.

For tests, I want several threads appending to one file and to different files while another reads. They should finish without a data race under a sanitizer, and the final sizes and clock should add up. A lock taken on one thread and released on another should leave the key free for the next Lock. Copying a system while another thread writes to it should give a consistent copy. The disk-copy helper should put nested files at the right native paths with their bytes intact and leave out folders and other non-regular entries.